Functions that take a part by reference, such as `f(PUSH &b, var n)`, keep the lean runner from taking the calls that reach them. A `main` whose loop calls such a function with a global `PUSH p`, or that passes the part on to another function, falls back to the regular tree call for the whole form. These are common shapes: a part handed to built-ins like `SUM` or `cell`. Such calls should run lean when the part is only given to built-ins or passed on. Results must not change, and reading a part any other way must still fall back.

Today a by-reference parameter is taken to be a var. `TCALL` records only each parameter's name and dims. In `c_ref` a global argument must have `g->type == VT_VAR` and storage that `gj_vars_of` accepts. A local argument is checked only for its dims. At run time, `call_vals` passes `gj_vars_of(storage(f, a))` as the reference, and `FR::ra`, `FR::arr` and the frame's `ARRAYS` holder are all typed `VAR_GJ *`. A `PUSH` global given to a `PUSH &b` parameter therefore fails the type check, and the calling form is probably not made lean at all. If it were let through, the vars-of conversion would yield nothing and the call would fail with "第 %d 引数がない".

I want a by-reference parameter to carry a type: var, or the part's type. `TCALL` gains a per-parameter type, and `SHAPE` copies it in `build_once`. I also keep a mask of the parameters that are parts, `fn.parts`, next to `refs`, so the paths that care can test one bit. `c_ref` takes the callee's parameter type. A local argument must match in dims and type. A global must have that type, must not be const, and must have storage. Only for a var do I still require `gj_vars_of` to succeed. `call_vals` passes the raw storage for a part and the vars-of storage for a var. Since a slot may now hold either kind, `ra`, `arr` and `ARRAYS::g` become `BASE_GJ *`. Counting and deleting use only `gj_count`, so they work unchanged on the base.

I could teach the lean form to read parts' values, but that is a different and larger thing. A part is given to built-ins and passed on, nothing more. So in `c_node`'s element lambda, a slot whose parts bit is set returns -1, and any direct read or store of `b` falls back to the regular call as before. Element access on local arrays and var references goes through a new static `vars(f, x)`. It casts the slot's storage back to `VAR_GJ`, which holds only because parts never reach those paths. `evk` and `index2` switch to it for `gj_xs` and `gj_ys`.

Two smaller spots need care. `c_ref` marks a local scalar as wanting a cell when passed by reference, but that only makes sense for a var. A part is never a local scalar cell, so the mark should be made only when the type is var. In `bind_ref`, when no argument entry exists, the bound entry's type is set to `VT_VAR`. For a part it must take the shape's type, so that built-ins looking the name up see a part.

Edge cases: a part passed on from a callee to another function (`g(PUSH &c)` calling `f(c, 2)`) must go through the local path of `c_ref` with the type compared. A `var` argument given to a `PUSH &` parameter, or a part given to `var &`, must be refused by the type comparison. A `PUSH &b` read as `b + 1` must fall back and still give the tree's answer.

The test should run a script where `main` loops over `f(p, i) + g(p)`, with `f` summing the part and a global var array, and `g` passing the part on. It should check the result matches the tree call and, with the cache on, that `main` runs lean as a whole once. It should also check that `f(PUSH &b){ return b + 1; }` still agrees with the tree. The random script generator gains a `pk(PUSH &q, var y)` taking a part, sometimes given a wrong kind, so that mismatches are exercised too.